The tileset drawing code depends on shell headers and calls the shell's shutdown directly when it finds a broken tile. That ties map rendering to the application shell, so it cannot be built or tested without it. It should depend only on lower-level pieces, and shell exit behaviour should stay unchanged.

Right now the tileset drawing file includes shell/engine_globals, shell/error_report, shell/shutdown and shell/string_utils, and it defines SceneTilesetGraphics itself. When drawRow finds a tile ID it cannot draw, it reports the error with the layer and coordinates and then calls ShutdownAndExit(1). That hard call is what chains the map code to the shell. I am moving the shared headers to base/, and I am turning the exit into a hook, EndGameAfterBrokenTile. The engine globals file wires the hook to &ShutdownAndExit, so game behaviour stays the same. The same file now also defines SceneTilesetGraphics and resets it in RestoreGlobalsBeforeStartup.

If the hook is null, or if it returns, drawRow needs to stop drawing that row and not go on using bad data. That is why I add an explicit return after the call. A test should install a hook that records the exit code and returns. It can then check that a broken tile ID calls the hook with 1 and that drawRow returns cleanly. A second case should confirm that a null hook does not crash. The other files that still include shell/ paths need a look, and so do the duplicated engine_state includes in another file.